When the page cache is over its limit, the index cache gives back its oldest pages without regard to kind, so interior pages get dropped. Every seek then has to read them from disk again. Past the limit, interior pages should be kept and leaves given back first, so that a warm shared seek costs at most one leaf read. A test should lock this in.

Today evictPages sorts the clean cached pages by their `used` stamp and gives back the oldest quarter, leaves and interior pages alike. Every seek and insert passes through the interior pages, yet under a tight limit they age out as readily as any leaf. Once one is gone, the next seek pays extra reads. There are few interior pages, about one per 15 to 50 leaves, so keeping them costs little. I add a very large bonus to the age key of non-leaf pages. That ranks them younger than every leaf, so they are dropped only when no leaf is left. I prefer this to a separate pass or a second list because the nth_element selection stays as it is.

The test builds a 20000-record table with a 64 KiB limit and warms it with 2000 random seeks. It then counts the reads over 2000 more seeks, less one record read per seek. The index reads should average no more than two per seek, the change counter and a leaf. They should also exceed one per seek, so the limit still forces leaves out and the test keeps its point.